A time query from the command line now runs several NTP exchanges, as many as the TimeSamples setting asks for (default 4). A console user cannot change that count for a single run without editing the setting. A one-off switch should set the number of exchanges for that run only. Values outside 1–16 should be brought into range, and a non-number should leave the setting in effect. The help text should list the switch.

For the pgTime group, RunGroup puts the server name into cmbTimeServer and clicks btnTimeQuery, so the query always uses the global TimeSamples. TfrmMain gets an int TimeSamplesRun that means "0: use the setting". I only need to fill it from the command line before the click. I read GetParamValue("TimeN") and parse it with strtol, accepting it only when the whole string is consumed. An in-range number is used as is. A number outside the range is clamped to 1–16 with std::clamp on long values rather than rejected, because a user asking for 50 plainly wants the most. An empty or partly numeric value leaves TimeSamplesRun at 0. This needs <algorithm> and <cstdlib>. Changing the global TimeSamples instead would risk having the run's value saved as the setting, so a per-run field on the form is the cleaner choice. The query code that honours TimeSamplesRun still needs a look.

Tests should pin down that /TimeN:1 makes a single request, so the existing /TimeSet test behaves as before. They should also check that out-of-range values clamp and that garbage keeps the setting. The help table gets a /TimeN:N line.